The open-character object has turned into a catch-all. Next to the character itself, it holds the list of recently used character files, the file names the open/save/PDF dialogs propose, and the rule data read at start. None of these belong to the character, yet every part of the program that needs one of them has to go through it.

The recent-files list and the proposed names should live apart from the character, held beside the windows, so the character object keeps only the character.

Users should see no difference. The recent list is still re-read from settings before each change and written back after it. Changes made by other running copies still show at once. A file that has disappeared is still dropped from the list when someone tries to open it.

Today this file does all the recent-list work itself. `NoteFichierRecent` and `OuvreFichierChoisi` go through two local helpers. `recentsGardes` asks `RecentsLus` for a fresh read of the settings, or falls back to `Recents`. `changeRecents` stores the new list, pushes it into `PersoForm->FixeRecents` and calls `RecentsChanges` to write it out. `GardeRecentsDans` wires those two callbacks to a `QSettings` and watches the settings file through `SuitLesReglages`, with `PersoForm` as the context. The dialog names sit in `ouvert.Noms`. So the character object carries callbacks and state that have nothing to do with the character. The file code reaches into it and also drives the main form directly.

I'm moving the recent list into its own `PersonnagesRecents` object, shared through `Fenetres` as `f.Recents`. It keeps the same reading rule: re-read from settings when it has them, otherwise use what it holds. It writes on change and emits `Changement` instead of calling the form. The proposed names move to `f.Noms`. That leaves `NoteFichierRecent` and the missing-file branch of `OuvreFichierChoisi` as one call each. `TravailOuvrir` and `OuvreFichierChoisi` use `f.Noms->ouverture`. `GardeRecentsDans` goes away, replaced by `GardeDans` on the new object.

I could keep the function-valued members on `PersonnageOuvert` and just move the helpers around. But that keeps the settings pointer tied to the character. It also means the form still has to be reached from file code. A signal lets whoever shows the list subscribe to it. `CreeFenetres` already builds `f.Noms` and `f.Recents`.

What else has to change: something must connect `Changement` to `PersoForm->FixeRecents`, since the direct call is gone. I still need to find where that connection belongs and check it is made before `GardeDans` first emits. Every caller of `GardeRecentsDans` has to switch to `f.Recents->GardeDans(reglages)`. Any other reader of `ouvert.Noms`, such as the save and PDF paths, moves to `f.Noms`. `NomChoisiPourSauver` now keeps its own member.

Edge cases:
- The watcher's context becomes the recents object rather than the form, so the connection lives as long as that object. The `QSettings` must still outlive it, as before.
- `Retire` matches on the absolute path and only writes and emits if something was actually removed. A stale entry given by another path form is left alone, as before.
- Without settings, the list stays in memory only.
- An external change equal to the current list emits nothing and writes nothing.

Tests should pin down the following:
- Without settings, `Note` puts the file first.
- `Retire` of a name not in the list emits no `Changement`.
- With settings, `Note` builds on what another copy wrote meanwhile, not on the stale in-memory list.
- A change to the settings file from outside updates the list and emits without writing back.
- Opening a missing file still removes it and still raises the explained failure.